Several test files each define their own private copy of the same small byte-building helpers. These are concatenating byte vectors and writing big- or little-endian 16/32-bit integers. In this ICNS test they go by Concat; elsewhere they are Cat, Be16, Be32, Le16 and Le32. The copies do the same thing under different names, so a fix or tweak to one does not reach the others. Readers also have to check each file to confirm the helpers behave alike. I want one shared set of these helpers in the test support code, used by every test that builds bytes by hand. The tests' expected bytes must stay exactly as they are.

In this file, the ICNS RLE test defines a local Concat that takes an initializer_list of Bytes and appends each part in order. PacketsByteForByte uses it to build both the input values and the expected packet bytes, for example counting128 followed by a repeated value, against 0x7F, counting128 and then 0x80 with the value. The other test files carry near-identical Cat and Be16/Be32/Le16/Le32 copies, and the PNG codec test has its own Concat too. The duplication is the whole problem here; nothing in this file behaves incorrectly.

I'm moving these helpers into a support header, tests/support/byte_builders.h, in the tessel::test namespace next to Bytes. Each test pulls in only the names it needs with a using declaration. I'm standardising on the name Cat instead of Concat because most files already say Cat, so fewer call sites have to change. I'm not wrapping it as a local alias in this file, since that would keep two names for one thing. Repeat and Counting stay local because they are specific to this RLE test. Only Concat goes here, so this file needs just the include and using tessel::test::Cat.

The semantics have to match exactly. The shared Cat should append parts in order into a fresh Bytes, and it should still accept brace-initialised literals such as {0x7F} or {200, 200, 0x00, 200} as elements of the initializer_list. Five cases in this test rely on that. A one-element list like Cat({Counting(129)}) must also work. The existing byte-for-byte expectations already pin the behaviour, so they should pass unchanged once the switch is made. I still need to check that no other test file keeps a conflicting local Cat or Concat that would clash with the new using declarations.